The web page passes the console chosen for apply and for the repeated mode select straight into the core as a raw byte cast. Any number, even one naming no console, reaches the sequence unchecked. The page should only ever hand over a real console, falling back to PS3 when the number is unknown.

Right now vw_apply_start and vw_repeat_start build Apply and ModeSelectRepeat from uint8_t(consoleId). Because of the cast, an out-of-range int from the JavaScript side simply wraps into a byte and goes through as the mode console. The core is moving to ConsoleId: Apply's constructor now takes a ConsoleId modeConsole and no longer a uint8_t. So this file has to convert anyway, and converting at the boundary is where an invalid number can be caught.

My plan is to map the int through console(consoleId), which returns an optional, and use value_or(ConsoleId::PS3). That matches how applyErrorText already falls back to PS3. I am not asserting or rejecting the call, because the page has no error path there. ModeSelectRepeat's constructor probably needs the same ConsoleId signature, and I still need to check that. I also need to confirm that console() rejects negative and too-large values. A test should pin down that a valid id passes through unchanged and that an unknown id like 99 or -1 yields PS3.